The what-if solvers move the business income line (N150) through many trial values but leave the registered spouse's stored total of income from personal exertion (TTLM) at the typed figure. The choice between joint and separate computation reads that total, so trials can be computed in the wrong mode and give wrong answers. Each trial should see a matching total, and the typed total should come back afterwards, also when a solver fails.

Today SearchIncome, SimLowerBound and SimTosefet write N150 directly and then call CalcVarnel. The dialog's update normally recomputes Yegia.TTLM as the sum of N150 with N250, N158, N068, N258, N358, N120 and YegiaM. The solvers skip that update, so the mode choice sees a stale TTLM. In the test I have in mind, with the typed 100,000 income, that stale total would force the separate computation even where the joint one is cheaper. I will route every trial assignment through one shared helper that sets the total first and then the line. The steps interface gets two hooks: a pointer to the stored total, null by default, and the total recomputed with a given income. mdlCalc overrides them with the same calc::sum as the update. I put the total first because a sum beyond the range throws, and then the line is still as it was.

withTypedIncome must also save the typed total and restore it together with the income, on both the normal path and the error path. Tests should pin down several things. On a return whose tax reads the stored total, no trial should see a stale total, and after a search the income and total should both be back to their typed values, for near-hit and exact search alike. A solver that throws should also put the total back. An mdlCalc-level test should show that a small target income is now found under the joint mode.